SqlLink's Open and Query report failure as a bool and write the error text through an optional string pointer. Callers must declare a scratch string, pass its address, and remember to read it. Other parts of the code already return a status object. SqlLink should do the same, so that a failure and its message come back together, callers stay short, and an error cannot be lost silently.

Today Open closes any existing connection and calls the underlying connection's Open with the timeout converted to milliseconds. That call already returns a Status, but SqlLink turns it into a bool and copies the message into *error, and only when the pointer isn't null. Query does the same with two texts: "Not connected to SQL Server." when nothing is open, and the server's errorText when execution fails. Since the inner layer already speaks Status, the conversion only adds work. I'll make both methods return Status, hand back the connection's Status from Open as it is, and return Status::Error with the same texts from Query. I won't keep a wrapper that still takes the error pointer, because that would leave two styles side by side.

The header needs core/Status.h and updated comments. Every caller has to move over as well: the import command, the connection-test dialog, the database and file listing helpers, FileListQuery's signature and DescribeSetFile, and the test fixture. The import command's connect-failure lambda should capture the Status and keep its "Failed to connect SQL Server! " prefix. Tests should confirm that Open on a live server returns ok, that a failing statement returns the server's message, and that Query with no open connection returns exactly "Not connected to SQL Server.".